A channel reading's volts are worked out more than once today. The poll cycle turns the raw code into text for the window. The row builder works out volts again from the code, the mode and a gain byte for the recording. The CSV writer formats a third time. These paths can drift apart, and a recording could carry a value the window never showed. Each reply's reading should be converted once. The window and the recording should both use that one result.

Right now AcceptReply calls ChannelReadingTexts with the code, the gain, the mode and the separator, and it keeps only the finished strings on the ReadingOutcome, in text and codeText. Downstream, ChannelFrom redoes the full-scale check and calls CodeToVolts with a gain byte its caller picks from the config carried on the outcome. AppendChannel then runs ChannelReadingTexts a third time. The thermometer path also decodes the reply twice, once for the text and once for the temperature. The fix is to convert once. ConvertChannelCode returns the code, the volts and any full-scale marker, with NaN volts when a marker is set. That one result formats the cells and fills the outcome's volts and fullScale in place of the strings. ChannelFrom then just copies those fields, and AppendChannel formats volts with VoltsText only when not at full scale. For the thermometer, I compute the degrees once and format them with a new TemperatureText overload.

I am not storing the text on the outcome and parsing it back. That would depend on the separator and lose precision. I keep the old ChannelReadingTexts overload as a thin wrapper so other callers still work. The full-scale check now lives only in ConvertChannelCode. Tests should check that the tick's volts equal CodeToVolts, that VoltsText of them matches the ADC1 cell, and that a 0x7FFFFF reply sets fullScale.